The flasher reports its progress as ready-made Chinese sentences, and the device type passed when connecting a serial port is a Chinese phrase such as "Bootloader设备". The GUI has to translate these strings after the fact, so any change to the wording quietly breaks translation. Status reports should carry structured event codes with their parameters, so each screen can render the text in its own language.

Today `_update_status` takes a `std::string` and forwards it to the reporter. `_update_step`, `_fail` and `_safe_serial_connect` likewise take plain text, the last one a `device_type` label like "现有Bootloader设备". Callers format numbers and port names straight into those sentences. The dialog then runs exception and status text through a text translator. This is fragile: the GUI has to recognise exact library sentences. I'm switching the header to take a `DeviceEvent`, meaning an `EventCode` plus arguments such as the attempt count or the port. `_safe_serial_connect`'s `device_type` becomes an `EventCode` such as `DeviceBootloader` or `DeviceExistingBootloader`. Then every call site in the firmware and kernel flashers changes, and the dialog renders events rather than translating strings.

The tests in this file call `_safe_serial_connect` with the old string argument. They need to pass `EventCode::DeviceBootloader` instead. Their expected rendered texts, for example "连接Bootloader设备失败，已尝试3次" and "设置bootloader波特率: 115200", should stay byte-for-byte the same. That pins down that the code-to-text rendering keeps the wording users already see.